The DXF text writer currently turns every caret in a value into "^ ", even when the caret is not followed by anything that could be read as a control character. Plain carets should be written unchanged. Only carets that would otherwise read as caret notation should be marked, so that ordinary text stays readable and round-trips cleanly.

Today encodeDxfText writes control characters in caret form, as '^' followed by the code plus 64. It also writes every literal '^' as "^ ". A reader only misreads a caret when the next character is one that caret notation produces, so marking every caret is more than needed. I'll make the marking conditional. The caret gets "^ " only when the next character in the text is a space or falls in '@'..'_'. Otherwise it is written as a bare '^'. A caret at the end of the text is also bare.

encodedLength takes one character and can't see what follows it, so for '^' it still returns 2. That is now an upper bound, not an exact count. I'll say "at most" in its comment and correct the header wording. Tests should cover "a^b" staying plain, "^J" and "^ " being marked, a trailing caret, and a caret followed by a control character.